When the integrated server process fails, the failure message built from its recent stderr lines can come out empty or missing the final lines. The child's exit can be seen before its output has been read from the pipe. The reported failure detail should include the child's last words, because they usually explain the failure.

Today each output stream of the child is drained by a detached thread started in start_reader. That thread runs capture_output and feeds a shared RetainedLines. When the process fails, _failure_detail reads the last FAILURE_DETAIL_LINES lines straight away. Nothing orders the exit against the reader finishing, so the error text the child printed just before dying can still be sitting in the pipe. If no lines have been retained, the detail then falls back to the generic message.

I want RetainedLines to count its active readers under its existing mutex and signal a condition variable when one ends. _failure_detail then waits for the count to reach zero before taking the lines. Joining the thread isn't an option, because it is detached and owns the descriptor. The wait must be bounded, one second here, because a grandchild may inherit the pipe and keep it open forever. start_reader has to count the reader before spawning the thread, so the count can't be missed. It also has to uncount it if the thread can't be created. A test should have the child write to stderr and exit at once, and expect those lines in the failure detail. Another test should check that a pipe held open by a grandchild still returns after the limit.